The library service header, like the sources and tests around it, does not follow the project's formatting rules. Includes are out of alphabetical order, and some declarations run past the column limit. Each file should be brought to the formatter's output with no change in behaviour. That way later edits produce clean, meaningful diffs, and a format check can pass.

In this header, QImage is included before QFutureInterface, which breaks alphabetical order within the Qt include block. Two declarations run past the line length the formatter allows. One is createDocument, whose first line carries pageCount, imagePaths and sourcePath. The other is the static sweepOrphanFolders, whose parameters sit on a single long line. The neighbouring files show the same pattern: library_service's includes are out of order, and its long conditions, string builders and method signatures need wrapping.

I apply what the formatter produces, not a hand-tuned layout. Running it again must then give the same result, which is what lets a format check stay quiet. I swap the two Qt includes. I re-wrap createDocument so that sourcePath and title move to the continuation line, aligned under the first parameter. I break sweepOrphanFolders after listed, with creating aligned under the first parameter. Signatures, parameter order, types and comments stay exactly as they are, so nothing that calls these methods has to change. There is no new behaviour to test. A clean build plus the existing library tests passing unchanged is enough, and a format check over these files should report nothing.